On key and door lines, a description or door label that holds right-to-left text or a stored direction control can reorder the rest of the line. Such a description can carry the key ID or door label into the wrong place, so the line misreads. Each description should stay confined to its own field.

Today KeyIDLine builds its line from KeyIDLineHead, two spaces, and OneLineDescription(description), all joined as plain text. DoorLine does the same with the door label, five spaces, and the raw description. Unicode bidi treats the whole line as one paragraph. A Hebrew description, or one that starts with U+202E, can therefore reorder the label and padding before it. On screen the key ID or door label then lands somewhere else. Parsers such as DoorLabelOfLine read the line back by position, so the text has to stay in logical order, and only the description should be fenced off.

I'll use the shared IsolatedFields helper from platform/TextPlaces.h, which the other list builders are adopting too. I pass the label head unchanged and give only the description as an isolated field. Stripping the controls, as is done for names, would change what the user stored, so I leave the description text alone. I'm not sure what the helper does with plain ASCII, and DoorLabelOfLine may need a check against the new form. A test should pin down that an RTL description is wrapped in U+2068/U+2069, that the label reads back unchanged, and what plain ASCII looks like.